The command code throws VexoException with bare numeric codes: 103 for a badly formed URL prefix and 120 for a school ID given without a class ID. Those numbers say nothing to a reader and can drift from the shared status codes other parts of the library already use. Failures here should be raised with the named status codes, and each error should still report the same code it reports today.

Right now BrowserOnlyCommand::pageAddress throws VexoException(103, ...) in two places. One is when the prefix fails the regex or its host is not a plain name. The other is when the scheme is neither http nor https. ClassDataSyncCommand::execute throws VexoException(120, ...) when schoolid is set but classid is empty. Other files already throw with status:: names such as status::generalFailure and status::fileReadFailed, so this file is the odd one out. I'll include "vexolib/platform/status.h" and replace the literals. For 103 I'll use status::generalFailure. For 120 I'll use status::schoolWithoutClass. I still need to check in status.h that these constants exist and that their values are 103 and 120. If they differ, callers or scripts that key on the old numbers would change behaviour, and that isn't the intent.

I'm leaving the message texts alone. Both pageAddress throws keep the "URL prefix formed incorrectly" wording, and the ordering of the checks stays the same. Only the code source changes. A test should pin the codes. A prefix with a non-http scheme and one with a bad host should both throw with the code status::generalFailure. A school ID given without a class ID should throw with status::schoolWithoutClass. Each test should also assert the numeric value, so a later renumbering in status.h gets caught.